The class-declaring macro in this header does not pass the project's formatter. The line-continuation backslashes on its three constructor lines sit one column left of the rest. The header should come out clean under the formatter, with no change in behaviour, so format checks and reviews stay quiet.

The macro declares a `CState##Name` class with a static `kInfo` and three constructors. The default one delegates with `kInfo.category` and `kInfo.mask`, one forwards `(category, mask)` to `CState`, and one also calls `SetViewer(viewer)`. The code itself is fine. The trailing backslashes on those three constructor lines end one column short of the column the other continuation lines use. The formatter aligns all of them, so it keeps rewriting these lines. That probably happened when the lines were edited by hand.

I'll pad each of the three lines by one space so the backslash lands in the shared column. I could fence the macro with clang-format off, but the rest of the file is tool-formatted, so aligning is simpler. Each backslash must stay the last character on its line, with nothing after it, or the continuation breaks. The matching `K` macro elsewhere gets the same treatment. No behavioural test applies; the build should be unchanged and a formatter run should report no diff here.